Reading a page sets up the buffers for predictor-3 byte planes and the decoder's state in two places, once for tiles and once for strips, each with its own size rules. The tile path has no overflow guard on the decoder's size. The reader also keeps state that only repeats other state: the file's byte order, which follows from the swap flag, and the sample format, which matters only while tags are read. I want one sizing rule that fits both layouts and is guarded against overflow, and no redundant fields. Decoded pixels must not change.

Today `read_tile_layout` ends by calling `allocate_planes` with `tile_row_bytes` and `allocate_codec` with `tile_row_bytes * segment_rows`, and that product is not checked for overflow. `read_strip_layout` ends by allocating planes from `bytes_per_row` and the codec from `bytes_per_row` times the smaller of `segment_rows` and `height`, and it does check that product. The two paths apply different rules to what is the same question: how large one row of a segment is, and how many rows the largest segment holds. Both run at the end, after the offset and byte-count tables are located. How `read_page` orders the layout steps for tiled pages still needs a look, because if `read_strip_layout` runs for them too, the allocation made for tiles is probably followed by a second one based on image-row sizes.

I will take allocation out of both layout functions. `read_tile_layout` will only check and allocate the band, and `read_strip_layout` will only locate its tables. A new step, called from `read_page` after `read_strip_layout` succeeds, chooses the row bytes (`tile_row_bytes` when `tile_width` is nonzero, otherwise `bytes_per_row`) and the row count. The count is `segment_rows` for a tile, because a tile always holds TileLength rows even past the image's bottom edge. For a strip it is the smaller of `segment_rows` and `height`. I considered keeping a call in each layout function and only adding the guard to the tile one, but one function states the rule once and runs when the whole layout is known. Both layouts then get the `countable` test, which passes `UINT64_MAX` to `allocate_codec` when the product would overflow, so that function can turn the request down instead of accepting a wrapped size.

The `big_endian` field only restates `swap_bytes`. The flag is `little_endian == host_is_big_endian()`, so `swap_bytes != host_is_big_endian()` equals `!little_endian` on either kind of host. I will drop the field and its assignment in `read_header`. The float-predictor callers will compute the value from the flag.

`page->format` is read only inside `read_image_tags`: the void-to-unsigned mapping, the bit-depth limit, the choice between `ROW_SAMPLES` and `ROW_VALUES`, `choose_unpack_values`, and the predictor-3 check. A local variable covers all of these, so the field leaves `PageGeometry`. The comment that described it moves to where the tag is read. All conditions stay as they are, including the exclusion of unsigned depths between 16 and 32.

Outside this file, the strip path in `read_row` and the tile path in `decode_band` each decode the byte planes and undo the predictor. I will move that into one helper. It takes the number of samples in a row and how many to keep, and it sizes the read as `row_samples` times `bits / 8`. With one sample per pixel, which `read_image_tags` enforces, that should equal `tile_row_bytes` for tiles and `bytes_per_row` for strips.

Tests should cover a tiled predictor-3 float image whose height is less than TileLength and whose width is not a multiple of the tile width. They should also cover a striped float image with RowsPerStrip larger than the height, and a small image saved once little-endian and once big-endian with identical values. A file whose tile row bytes times TileLength would overflow should fail with a memory message instead of wrapping. SampleFormat 4 should still read as unsigned, and a format that `choose_unpack_values` does not handle should still give `MSG_BAD_SAMPLE_FORMAT`.